The business report screens lack two reports that users open by name. One is the salesman sales report "配件业务员销售报表": each salesman's sales cost, amount, profit and profit rate over a date range, with a way to see one salesman's sales by vehicle series or by model. The other is the parts summary "配件汇总分析报表": figures by warehouse first, then one chosen warehouse by series or model. Both should work like the existing report tabs, each grid shown with a chart beside it.

The header declares the profit-by-part, customer business, mechanics and repair-category screens on top of ReportScreen and ReportPane, plus a detail dialog for categories. I'm adding SalesmanReport with a showBreakdown(bool byModel) entry point. It opens a SalesmanDetailDialog that exposes pane(), which tests need. I'm also adding PartsSummaryReport with showPage(int page) for the series page (1) and the model page (2). The drill-down needs the date range of the rows on screen, not whatever the date edits hold now, so each screen stores m_from and m_to when its maker runs. The parts summary also keeps m_warehouses, because the warehouse numbers are in those rows but not in the grid. I'm following the existing pattern of one dialog per drill-down. For the parts summary, its own pages are probably better, since the warehouse choice belongs to the first page.

Edge cases: showBreakdown opens nothing on the totals row or when there are no rows. showPage with no warehouse chosen goes back to the first page with "请选择仓库。". The figures come from bizreports, which needs salesman and summary queries with a shared profit-and-totals helper. A test should check the object names, the bad-date-range prompt, the grid order with the 合计 totals row, profit rate values, that the chart matches the grid, that the totals row gives no breakdown, and the dialog's salesman label and model grid.